The simulated fleet's connected-reader count is recomputed by scanning every reader each time it is asked for. Fleet code may ask for it often, and the scan can disagree with the connect and disconnect signals the fleet emits. It should be cheap to read and consistent with those signals.

Right now `ConnectedCount` runs `count_if` over `readers_` and asks each one `IsConnected()`. `Totals` repeats the same per-reader check inside its stats loop. That costs a linear pass per query. It also reports whatever the readers' sockets say at that instant, which may not line up with the `ReaderConnected` and `ReaderDisconnected` notifications listeners rely on. I'll keep a `connected_` member instead. It goes up in the `Connected` handler, before `AttemptEnded` and the emit, and down in the `Disconnected` handler, before `ReaderDisconnected`. That way anyone reacting to either signal already sees the updated number. `ConnectedCount` becomes an inline getter, and `Totals` takes `connected_` directly rather than counting again.

The risk is drift. If a reader can emit `Disconnected` without an earlier `Connected`, the count goes negative, so I still need to check `SimReader`'s signal order. I also need to check that `Stop` and reconnect cycles pair the two signals. A test should run several connect/disconnect/reconnect rounds. It should check that `ConnectedCount` and `Totals().connected` match the number of live readers, including when read inside the signal handlers.